The data recorder reads each meter's values out of the main window's display grids. Recording should not depend on presentation widgets. It should read meters from the meter data itself, as the set-point forms and parameter store view now do. Then recording keeps working and stays testable without the grids.

Right now DataRecorder holds a const MainGrids& and pulls every meter readout in tick through ReadMeter(grids_, i). That ties the recorder to the presentation grids. MainGrids itself now probably sits under a presentation folder rather than the link layer. The parameter store view and the set-point forms are moving to a MeterModel of typed registers. If the recorder kept the grids, it would be a core piece still coupled to the display. It would also break whenever the grid layout changes.

I'll make the recorder take a const MeterModel& instead. I'll store it as meters_, include the model header in place of main_grids.h, and call the ReadMeter overload that takes the model. I'm assuming that overload exists. The loop bound over gMeterLast and gMeterNo, and the skip of meters that don't answer, stay as they are. Whoever constructs the recorder has to pass the model now, and that call site still needs a look. A test should build a MeterModel with one answering meter and one silent meter. It should then check that tick writes a record only for the answering one, with no grids anywhere.